When the program is closing, the bus control window can still start a drive. A run command that is issued, or one that is waiting and gets replayed, still goes out on the line. Closing the program must never set a motor running. Other commands, such as stops and resets, should still be sent.

Right now `issue` and `execute` in `BusControlWindow` refuse a command when `leaving_` is set, and `execute` also checks `refused_run` for the family's idle-only rule. Nothing looks at whether the whole program is closing. The base window now tracks that state as `program_closing()`. During a program close this window may be kept open while its pending queue drains, since its `exit_waits` counts `pending_` and waiting exchanges. Any queued or newly issued run command would therefore still reach a drive.

I'll add one predicate, `refused_while_closing`, that refuses entries of kind `CommandKind::Run` while `program_closing()` is true. I'll check it in both `issue` and `execute`. `issue` covers new requests. `execute` covers the pending replays that reach it without going back through `issue`. Stops and resets keep going out so the close can still halt the drives. A test should check that during a program close a queued run never reaches the station and a stop still does.